When a SPREADSHEET record has fewer fields than a column needs, the field lookup just returns empty text. Callers cannot tell a missing field from one that is present but empty or blank. Readers need that difference so they can report or handle short records correctly.

Right now cv_spreadsheet_field splits the record with KylSplitFields on the table's FIELD_DELIMITER. When `field` is below 1 or beyond fields.size(), it quietly falls back to an empty std::string. After the quotes are stripped, that result looks the same as a real field written as "" or left empty. ItemReader::read_field probably needs to treat a short record differently from an empty value, and today it has no way to tell which one it got.

I'll add an optional bool* out-parameter that defaults to nullptr. Existing callers then keep compiling and behave as before. I prefer this to a sentinel return value because null already means a FIELD_DELIMITER error. The flag is set to !held before the text is built, so it is also valid when the returned text is empty. ItemReader should reset its lacking_ and empty_ members at the start of read_field, pass &lacking_, and count a field as empty only when it is present and consists entirely of spaces. Tests should check a record with fewer fields than asked (lacking true, text empty), an explicit "" field (lacking false), and field 0.